When a state-changing frame, such as a sale, gets no reply, the log is inconsistent. With retries set, every wait that runs out is logged with its number. With a retry count of 0, the only wait runs out without any wait line, so the timeout leaves no trace of that wait. Every wait that ends without a reply should be logged, whatever the retry count, so operators can see exactly how long the link waited. Read-only requests should keep their present logging.

Today `Attempt` works out how many waits to make before calling `AwaitReply`: one for a read-only frame, or `RetryCount + 1` for a frame that is not written again. `AwaitReply` only gets that number. It writes a `WaitLine` after a wait that runs out only when `Waits > 1`. So a non-read-only frame with `RetryCount` 0 makes exactly one wait and logs nothing. The cause is that the condition looks at the count, while the real question is whether the frame is read-only. That fact is lost by the time it reaches `AwaitReply`.

I could add a bool parameter alongside `Waits`. It is cleaner to pass the `TExchange` itself. `AwaitReply` then works out the wait count and the log decision from `X.ReadOnly`, `X.RetryCount` and `X.WaitTimeOut` in one place, and `Attempt` no longer does the counting. I log whenever `!X.ReadOnly`. Read-only frames still make one wait and write no wait line, as before; `Attempt` goes on to log its retry line for them. The declaration and its comment in the header need the new signature, and the comment should no longer speak of `Waits` times `WaitTimeOut`. A short comment in the loop should say why the two kinds of frame differ.

A test should send a state-changing frame that never gets a reply, with retry counts of 0 and 2. It should expect `rcTimeOut`, one "Send Data Error, …, Wait:N" line for each wait from 0 up to the retry count, and exactly one frame written to the wire. The existing read-only tests should still pass unchanged.